The store's header promises fixed error codes: 1 for a bad argument, 2 for a closed database or a table that does not match its declaration, and 3 for SQLite and transaction failures. The table code does not keep that promise cleanly. Some checks use the engine's generic codes, and others pass bare literals like 2. Callers need to tell an unusable table apart from a transient file problem by code alone, so the store should expose its own stable, named codes and use them consistently. The argument-plus-open checks, which are repeated everywhere, should also read more plainly.

Right now the table functions report failures with three kinds of code. Empty names and empty column lists go through KLVCheckNonZero with kKLVErrorCodeBadArgument. A missing table in validateTableWithName and ensureSchemaOfTableWithName uses kKLVErrorCodeFailedOperation. Missing required columns and unknown non-null columns are failed with a bare klv_errorWithCode(2, ...). The header comment says callers can rely on 1, 2 and 3. Whether the generic engine constants actually carry those values is not something I want callers to depend on, and a literal 2 says nothing about its meaning.

The real need is that callers can separate "this table is unlike its declaration" from "the file couldn't be read or written just now" by code. So I'm putting store-specific constants in the header with fixed values: kKLVSqliteStoreErrorBadArgument = 1, kKLVSqliteStoreErrorUnusable = 2 and kKLVSqliteStoreErrorSQLite = 3. Each gets a comment saying what falls under it, and the file-level comment will point to them instead of listing numbers. In this file every bad-argument check moves to the BadArgument constant. The missing-table checks and both column-mismatch failures move to Unusable. The message texts stay as they are.

Many functions repeat the same shape: one or more KLVCheckNonZero calls on names or lists, then isOpen with a "failed. Database not open." message. That applies to the createSQL overload of ensureTableWithName, validateTableWithName, tableExists, columnsForTableWithName and columnInfoForTableWithName, and also to rowCountForTableWithName and upsertRecord elsewhere. I'll add a small checkArguments helper. It takes an initializer_list of condition/message pairs plus the not-open message, which is why the header needs <initializer_list>. It stops at the first false condition with a BadArgument error and then checks the store is open. Writing the conditions as !x.empty() instead of passing size() to a non-zero check reads more directly.

I'm not forcing every check through the helper. The ColumnInfoList overload of ensureTableWithName, ensureSchemaOfTableWithName, ensureIndexWithName, dropTableWithName, renameTable, copyContentsFromTable and createEmptyTable never called isOpen here. Routing them through the helper would add an open check they didn't have, which is a behaviour change I don't want mixed into a code cleanup. They keep KLVCheckNonZero and KLVCheckCondition and only swap in the new constant. The duplicate-name checks in rename, copy and create-empty stay BadArgument.

Edge cases: the order of checks has to survive. Arguments are checked in the same order as before, and the first failure wins. The open check still comes after them, so an empty name on a closed store still reports code 1, not 2. Errors are optional pointers, so the helper must behave when error is null. Elsewhere the prepare-file and delete-file paths also move to Unusable, and the header marks the ensure functions and deleteDatabaseFilesAtPath [[nodiscard]]. Any caller that ignores those results needs a look so the build stays clean.

Tests should pin the codes, not just failure. An empty table name for tableExists or validateTableWithName gives 1. An empty name on a closed store still gives 1, and a valid name on a closed store gives 2. Validating a nonexistent table gives 2. A table missing a required column, or one carrying an extra NOT NULL column, gives 2 with the existing messages. Renaming a table to its own name gives 1. One test should also assert the numeric values 1, 2 and 3 directly, because callers rely on them staying fixed.